Copying a card model duplicates every field it holds: the content text, description, extra text, image bytes and the rest. Pages take and replace whole lists of cards, so a page with thousands of clipboard items copies all of their texts each time it does so, and large histories become slow and memory-hungry. Copying a card should cost next to nothing and should not depend on how much it stores. Cards must stay immutable, compare equal exactly when their data matches, and never end up empty after being moved from.

Today CardModel keeps a CardFields by value in `f_`. Its copy constructor and its assignment are the implicit ones, so every copy of a card duplicates every string, optional string, the optional ByteBuffer image and the hotkey vector. The class is already immutable: all accessors are const, and `copy(changes)` builds a new CardFields from `f_` and returns a fresh model. Because nothing ever mutates a card's fields after construction, two copies have no reason to own separate storage. The cost comes only from value semantics, and it grows with the card's content.

Because the fields never change, I can hold them behind a `std::shared_ptr<const CardFields>`. The constructor makes the shared object from the moved-in fields. Copying a card then only bumps a reference count, and the const pointee keeps immutability enforced by the type system. I considered interning or sharing only the large members, such as content and image. That would need changes to CardFields and to every place that builds one, while sharing the whole struct leaves CardFields and all readers untouched. Accessors change only from `f_.x` to `f_->x`, and `fields()` returns `*f_`. In the implementation file, `copy()` has to start from `*f_` instead of `f_`. After that it works as before and yields a new shared object, so the original stays untouched.

A null pointer is the main risk. With implicit move operations, a moved-from card would hold an empty pointer, and any accessor on it would dereference null. I declare the copy constructor and copy assignment as defaulted. That suppresses the implicit moves, so a move falls back to a copy and the source keeps its fields. That costs one refcount increment per move, which is cheap, and it keeps the invariant that every card always points at fields. There is no default constructor, so no other path produces an empty card.

Equality used to be the defaulted memberwise comparison on `f_`, which means CardFields already compares by value. With a pointer, a defaulted comparison would compare addresses, so two cards built separately from identical data would differ. That would break change detection in pages. I write `operator==` by hand: it first checks whether both share the same object, as a fast path for the common copy case, and otherwise compares `*a.f_ == *b.f_`. This keeps the old meaning.

References returned by accessors now point into the shared object and stay valid as long as any copy of that card lives. Before, they lived only as long as the particular instance, so nothing that relied on the old lifetime gets worse. Callers that held `fields()` by reference across a replacement probably still need a look, but the shared object outlives the old instance whenever another copy exists. I also add `<memory>` to the includes and update the class comment to say that copies share their fields.

Tests should pin down several things. A copied card compares equal to its source and exposes the same content. Two cards built independently from equal CardFields compare equal, and cards that differ in one field do not. A card that has been moved from still returns its id and content. And `copy()` with changes returns a card carrying the new values while the original keeps its old ones.